The trailing comments in the PracticeWindowPlacement struct are not aligned the way the project's formatter wants, and neither is code in several nearby files. The wanted outcome is code that matches the configured formatting, so that later formatter runs make no unrelated whitespace noise in reviews.

The PracticeWindowPlacement struct holds, besides window, four fields: heightAllowanceTw, line12Tw, picture1BottomTw and screenSize. Each has a default and a trailing comment. Those comments sit one space closer to their fields than the formatter's trailing-comment rule places them. The fix is whitespace only. I widen the gap so the comments line up at the formatter's column. I leave the field names, the defaults (0, 3675, 675, 3) and the comment text unchanged, including the Japanese size labels for slot 102. Aligning by hand and keeping the result would not last, because the next automated run would undo it. So I run the formatter over the whole set of files instead.

The same pass also touches other files. It joins short bodies onto one line, such as FormD::sizeSetting and the frmDialog constructor's initializer list. It splits frmMokuhyou's initializer list one member per line and rewraps long argument lists to the wider column limit. None of this changes behaviour. A normal build is the check, and a formatter dry-run in CI should report no differences.